When the mail-sending component returns a reply that is neither a "done" nor an "ERROR" result, the user is told the mail could not be sent. That may be false, because the mail may already have gone out. The message should say the outcome is unknown, that the mail was kept as unsent, and that the user should check with the recipient before sending again, so nobody gets a duplicate.

Today the "neither done nor error" case, a reply like "done?", yields "メールを送信できませんでした。未送信メールに保存しました。", which claims the send failed. When the component returns nothing we can parse, we really don't know whether the mail left. Saying it failed invites the user to resend blindly and maybe deliver it twice. The mail still stays in the unsent mailbox, and the expected flag for that case remains false, so only the wording changes.

The new text has two paragraphs joined by two CRLFs. The first says no result came back, so we can't tell whether the mail went. The second says it was saved as unsent and asks the user to check with the recipient before resending. The text probably lives in a resource or message table that needs the matching edit. The test in WhatIsNotSentStaysAsUnsentMail should pin the exact string for this case. The done, ERROR and silent-error cases stay as they are.